The game's windows are still called Form1 through Form6, and the headers sit under a core/ and gui/ split. A reader has to remember that form5 is the intro, form3 the name entry, form1 the setup, form2 the board, form4 game over and form6 the results. The tests are hard to read and to change because of this. The windows should carry names that say what they are, and the include paths should be flatter and grouped by topic, so the tests read as a description of the game. Test behaviour must not change.

This test file checks captions in each language. It shows the intro window first and collects any labels or buttons that overflow their control. It then shows the name and setup windows, loads the game-over window, and runs the same overflow check on those and the results window, along with checks on how the results list is laid out. It reaches the windows through the accessors form5(), form3(), form1(), form4() and form6(), and the overflowing helper takes a Form&. Its includes point into core/game, core/language, core/platform, core/pictures, core/sets and gui/windows/formN.h. None of those names tell the reader which screen is meant.

The windows and the base class are being renamed across the project. The base class becomes ProgramWindow, the accessors become introWindow(), nameWindow(), setupWindow(), boardWindow(), gameOverWindow() and resultsWindow(), and the headers move to windows/, files/, texts/, pictures/, run/ and sets/. The shared fakes helpers will take a ProgramWindow& in control(), so this file has to follow: overflowing() takes a ProgramWindow&, and the loop over windows uses an initializer_list of ProgramWindow*. I am renaming in place rather than adding aliases from the old names. Aliases would keep both vocabularies alive, and the point is to get rid of the numbers.

The mapping has to be exact, or the test silently checks a different screen. form5 becomes the intro, form3 the name window, form1 setup, form4 game over and form6 results. The order of calls must stay the same: intro shown and checked first, then name and setup shown, then gameOverWindow().load(). The results list checks read resultsWindow().List1 and the position of its Command1 button. Control names such as Command1 and List1 stay as they are. Fixtures and tests look controls up by these object names, so renaming them is a separate step.

The includes also change. "core/game/choices.h" gives way to "run/paircounts.h", and "sets/setcheck.h" becomes "setcheck.h". I should confirm that every symbol this file uses is still declared through the new set. Probably nothing else in this file depends on the old headers. The real test is that the suite builds and passes exactly as before, with the same overflow list and the same text-alignment result.